When an exception escapes the parlex2 command-line tool, for example out of memory or a system call that throws, the program aborts. It should instead print a one-line "parlex2: ..." message on stderr and exit with the connection-failure status, so scripts see a normal failure rather than a crash.

Today main builds the CLI::App, parses the arguments, runs the subcommand and returns context.exitCode, or kExitUsage on a parse problem. Nothing catches an exception that gets past those paths. One that escapes main goes to std::terminate, which aborts: the user gets no useful line, and possibly a core dump instead of a status code. I could wrap each risky call inside the subcommands, but I cannot list every place that allocates or throws. A single catch around the whole body is simpler.

I'll move the current body into a function in an anonymous namespace and leave it unchanged. The new main only calls it and catches. For std::exception it prints "parlex2: " plus e.what(). For anything else it prints "parlex2: unexpected failure". Both fall through to return kExitConnection, which the comment names as status 1. The file needs <exception>. The soak tool gets the same treatment. A test should force a throw and check the stderr line and the exit code.